Number keys lose information at the ends of the 64-bit integer range. The integer 2^63 − 1 and the big integer 2^63 get the same key, and so do −2^63 and −2^63 − 1. Two different numbers then compare and sort as equal. Each end must stay apart from the values just beyond it, while numbers past 64 bits still order by their double.

The class a value compares in, and its effective boolean value, should also have one answer. That answer must hold alike for query constants, literals a query makes and stored terms, including typed and ill-typed literals.

Today `double_key` takes its integer part from `saturated_floor`. That function clamps any floor at or above 2^63 to the int64 maximum and any floor below −2^63 to the minimum. `typed_number_key` does the same when `from_chars` reports out of range. The key holds the 8 bytes of the double, then the flipped floor. 2^63 − 1 and 2^63 round to one double, and the clamped floor of 2^63 equals the real floor of 2^63 − 1, so their keys are byte-identical. The same happens at the bottom: −2^63 − 1 rounds to the double −2^63 and clamps to the minimum, which is exactly −2^63's own integer part. The current `ExtremesSaturate` test even pins this, asserting that `double_key(inf)` equals `num_key(max, inf)`.

One fix would be to widen the integer part, but that changes the layout of every number key. Instead I let the saturation say which way it went and add a single 0 byte only where it matters. A floor above the range gets the byte after the highest part, so as the longer key it sorts after 2^63 − 1. At the bottom the byte goes on the lowest integer itself, so floors below it, which lack the byte, sort before it. Every other key keeps its bytes, NaN gets no byte, and its key stays 17 bytes. The public `num_key` stays "within range". `double_key` and the out-of-range branch of `typed_number_key` pick above or below explicitly, and the key-layout comment in the header has to describe the extra byte.

The test should show that integer max sorts before big 2^63, and that big 2^63 equals `double_key(2^63)`. It should show that 2^63 + 1 equals 2^63, since past 64 bits the double decides. At the bottom, −2^63 − 1 must sort before integer min, and integer min must equal `double_key(−2^63)`. It should also check that −inf sorts below −10^20 and 10^19 below +inf, that −1.5 still matches `num_key(−2, −1.5)`, and that the NaN key is 17 bytes. The old equality between `double_key(inf)` and `num_key(max, inf)` no longer holds and has to go.

The second half is giving the class and truth value one home, as `value_class` and `effective_bool`. They work from the canonical value, so a typed xsd:boolean "1" is a Bool and true. A "yes" or "abc" of a read datatype is ill-typed: it has no class and reads false. An unread datatype such as xsd:long, or a custom one, is Typed and has no truth value. An IRI or a node has a class but no truth value, and so does a date, with a malformed date having no class.

The SQL generator's constant branch should then call `effective_bool` instead of its own checks. Its native IRI case should yield NULL rather than testing length. Stored typed terms should be read the same way through the literal functions. A table-driven test over each of these kinds pins the two answers together.